The Nelder-Mead tests build their step scaffolding in several different ways. There is a fake NM algorithm class with its own stop-reason accessor, an iteration frame type, a walk frame type, and helper headers split into numbered parts such as NMSupport_N2 and NMSupport_N3. Each test file depends on a different mix of these. I want every NM test, starting with the initialization tests, to build its algorithm and step tree through one shared test-support path. Adding or changing a test should not mean learning yet another fixture.

Today this initialization test builds a `FakeNMAlgorithm` from the main step, run parameters and problem parameters. It reads the Nelder-Mead stop reason through the fake's own `nmStopReasonText()` member, and it pulls the fake in through `NMSupport_N2.hpp`. Other NM tests do the same kind of thing through `NMIterationFrame` or `NMWalkFrame`, so each fixture carries its own copy of "an algorithm named NM with NM stop reasons". The split headers exist only to hold these fixtures.

I'll drop the NM-specific fake here and use the generic `TestAlgorithm`. It is told explicitly that it is "NM" and which stop-reason object to carry, supplied by `QarnoTest::newNMStopReasons()`. The stop-reason text then comes from a free helper, `QarnoTest::nmStopReasonText(algo)`, not from a member. The test now gets the NM flavour by passing arguments, not by needing a dedicated subclass. Iteration-level tests move to `StepTree`, built from `nmIterationTree` or `nmWalkTree` options, so the "NM algorithm" part is set up one way everywhere.

In this file, both `runInitialization` and the `InvalidX0Texts` loop construct the algorithm, so both need the new constructor call. The includes swap `NMSupport_N2.hpp` for `NMRunSupport.hpp` and `StepTree.hpp`. Sibling tests (mega-iteration, shrink, simplex creation) need the same migration. In those, `frame.megaIteration` becomes `frame.mega`. The main thing to watch is that `nmStopReasonText` on a `TestAlgorithm` gives the same text the fake's member gave. The existing assertions on `run.nmStopReason` already pin that down, so they should pass unchanged.